The command-line tool has no way to repair a mapset whose zone borders have become split, where adjacent zones no longer share matching border points. Users have to open such files in the editor and fix them by hand. Add a `mend` command that takes an input mapset and writes a mended copy to an output path. It should repair the split borders by adding the missing points, and it should appear in the tool's help like the other commands.

Right now RunCli dispatches on Line.Command through a chain of comparisons: resave, render, and the others. Each command is declared in Syntaxes() with its positional arguments and options. Its long help sits in Helps(), and ToolHelp() lists it in a one-line summary. None of this can mend borders, so I'm adding a command. The actual mending logic is substantial, so I'm putting it in its own unit, cli/MendCommand.h, with a RunMend entry point and a MendHelp text. The alternative is another static function like Resave or Render in this file, which is already long. Here I only register the command.

The syntax is two positionals, IN.mapset and OUT.mapset, with no options. Argument-count checking therefore comes from the existing parser, and usage errors still go through the EUsageError catch and end with esFailed. I'm leaving open whether "-" should mean standard output, as it does for render. That question belongs to RunMend and probably needs a look. The help entry points at MendHelp, so `mend --help` works. The summary line goes after render in ToolHelp.

Tests should check several things: `mend` with the wrong argument count reports a usage error, `mend --help` prints the help text, the command appears in the general help, and a mapset with a split border comes out with matching border points.